UTF-8 conversion lives in more than one place. The text-measuring code in the calc engine has its own Utf8 helper, and other modules use a separate text-library one. Font family names and every other string should go through a single shared text codec so they all encode the same way.

Right now TextMeasure includes the engine-local Utf8 header and calls an unqualified ToUtf8 on font.name before passing the family to FcPatternAddString. Elsewhere in the tree (the writer helpers, the spooler glue, the vendor paths, the shell) the same work goes through sw::text::ToUtf8 and FromUtf8OrCp1252. Those call sites are being moved to sw::base in platform/base/TextCodec.h, so that header is the one codec. I point TextMeasure at that header and qualify the call as sw::base::ToUtf8. I don't keep the unqualified name through a using-declaration, because it could quietly resolve to the old engine helper if that is still linked in.

The engine-local Utf8 header probably has no other users. I should grep for it and remove it if nothing else includes it. One thing a test should pin down: a non-ASCII family name, such as an accented or CJK name, produces the same UTF-8 bytes as before. If the two implementations treat surrogate pairs or invalid code points differently, the fontconfig lookup for such a name could change.